Two level tutorials each hand-build the same "collect the henhouse's eggs" step, and each carries its own copies of the feed-button and eggs-sprite lookups. The copies can drift apart, and every new level that teaches egg collection would need a third. I want these as shared script helpers that any tutorial can call with only its house index and arrow angle.

Today each tutorial defines its own pair of sprite lookups. Each one fetches the PointHenhouse with ScriptHenhouse and returns GetFeedButton or GetTakeEggsButton. The eggs step is also built by hand in each tutorial. It calls ScriptJobHint for kTakeEggsButtonCode with work flags 0x120, then ScriptSpriteHint on the eggs sprite at an angle (45 in one level, 150 in the other). It then wraps allow so kTutorialActionGrow passes, and wraps event so a kTutorialEventStored from a point of kPointKindBuilding finishes the step. The only real differences are the index and the angle.

I'll declare the two sprite lookups and a collect-eggs builder next to ScriptHenhouse and ScriptJobHint, taking the index and angle. The tutorials' local FeedSprite/EggsSprite and HouseFeed/HouseEggs stay as one-line forwards, because other steps still pass them as callbacks. In the shared builder, I'll build allow directly from grow or ScriptSpriteAction for the eggs code and index, rather than chaining the previous allow. I still need to check that this matches what ScriptSpriteHint installed. The later-level tests that follow levels four and five to their eggs and pie should still pass with their expectations unchanged, pinning the step order and the shot hints.